When a rename run with forced changes (swaps or chains that go through temporary names) fails partway, files can stay under their temporary names, such as "@a", even when their own names are free. The user then has to find and fix them by hand. A failure should not strand anything under a temporary name that could go back to its old name, and the run should keep going for entries that can still finish. Callers also need to know how many entries failed, which row failed first, and whether anything on disk changed, so the File page can be relisted.

Today `ExecRename` with `forced` works in two passes. The first moves each entry to prefix plus its old name. The second, in list order because `renameOrder(forced)` returns the plain list then, gives each entry its new name. Both passes `return fail(...)` on the first error. If the first pass fails, the entries already moved stay under temporary names. If the second pass fails, the failing entry and every entry after it stay under temporary names too, though nothing wants those names. `fail` also overwrites `failedRow_` with whatever index failed last. `ExecRunResult` says nothing about how many entries failed or whether the disk changed.

I'll move the forced path into its own function and keep a record of each moved entry with its path before the run. If a first-pass rename fails, I walk that record backwards and move each entry back, marking them "リネーム中止" only when moving back fails. In the second pass one failure need not stop the others. No entry wants a temporary name, and the file-system layer's rename never replaces anything, so the remaining renames cannot collide with the stuck one. After the pass, each failed entry tries to go back to its old name. That name is usually free now, but another entry may have taken it, as in a chain where x becomes a while a is the one that fails, or something outside may have taken it. Then the entry stays put, and its message names both the temporary name and the old name it could not get back, so the user knows where the file is. The non-forced path stays as it is: the first failure stops it, and every entry is still under its old or new name. `renameOrder` loses its `forced` parameter.

Because an entry can now fail twice (second pass, then move-back), `fail` counts an entry only when it was not already failed, judged by status `FindingError` with a non-empty message. I need to confirm that this check does not miss entries that come in with a forced-change finding. `failedRow_` now keeps the lowest failing index rather than the last. So `archiveRename` can mark its entries in ascending order and get the same row.

For `diskChanged` I'll wrap each successful disk operation (rename, empty-file creation, folder creation, copy, time and attribute writes) in a small helper that sets the flag and passes the result through. `ensureFolder` sets the flag only when it actually created missing levels, and a successful archive rename sets it directly. Move-back renames don't need the flag, because the first-pass move that made them necessary already set it. `run`'s `finish` copies `failedCount_` and `diskChanged_` into the result, and the header comment about "first failure stops" needs rewording. The UI side probably uses the count for a status text like "失敗 1 件: …" and the flag to relist the File page. That wiring still needs a look.

Edge cases to cover: a first-pass failure on the first entry (nothing to move back); several second-pass failures; an old name taken by a sibling; a newcomer file sitting on a temporary name, which makes the first pass fail.

Tests should pin, per case: disk contents after the failed run, each row's message (forced rows keep "強制変更"), the first failed row, `diskChanged` true, the failure count, and that once the newcomers are removed a fresh check and run finish the work. A UI test should show the File page listing what is on disk after a failure.